Printing the report does nothing today. The print action exists in the main window with an empty handler and has no menu entry. Users need to print the listed header rows and to preview the sheets before printing, both from the File menu. Both should be enabled only while a file is open. The printout should name the file whose rows are listed. Cancelling the print dialog must print nothing.

Right now ComposeActions builds ActionPrint with no caption, only the hint "Send current report to printer" and icon 5. Nothing puts it in the File menu. ActionPrintExecute is an empty TODO stub, and ActionPrintUpdate enables the action when FTiffFile is non-null. The real printing work belongs in a separate viewer source, TForm1Print.cpp. It needs a PrintJob() built from the listed rows and the list's current column widths, and a new ActionPrintPreviewExecute. The preview follows Print's enable rule, so I don't need a second Update rule.

In this file, ActionPrint gets the caption "Print...". I create ActionPrintPreview with the caption "Print preview..." and no icon (-1). Both go into File1 above Exit, with a separator between them and Exit. The preview is bound like the other actions in BindActions. I use addAction on the existing QActions rather than the item() helper so the menu shares the actions' enable state. Tests should pin several things. Both actions are disabled before a file is opened and enabled after. A cancelled dialog writes no PDF. A confirmed print yields one portrait page that names the file of the listed rows, even after a failed open or a batch run has changed FTiffFile. The preview's text matches the printed text. A printer that can't start the job reaches the error report.